When root runs Kestrune on someone's behalf, from su or a root shell, the processes started for that person can still carry things of root's. These include root's session keyring (where a Kerberos cache may live), root's open descriptors, and root's terminal. A root-owned folder sitting at the person's .config should stop anything from starting. With no folder named in the environment, data must never land in the working directory. Terminal output should carry no control characters. The tests need to pin all of this down, since today they only check the opener's uid.

The suite has one test for the desktop opener, OAbridorRodaComoAPessoa. It puts a fake xdg-open on PATH that writes `id -u` to a file, calls `LancadorDoSistema::abrir("/tmp")`, restores PATH by hand and compares only the first line with the person's uid. A uid check says nothing about what else the child inherits from root. The session keyring is the case that worries me, because dropping ids does not leave it behind. The identity-switching code elsewhere is learning to leave root's keyring, and this file should confirm that from the outside, through the real launch path.

To see the keyring I join a fresh session keyring in the test process and add a "user" key with a pid-tagged description. I then extend the fake opener so it also runs `grep -c` for that description on /proc/keys. /proc/keys lists only keys the reader may view, so a count of 0 alongside the person's uid is the outcome I want. The expected content then becomes exactly "uid\n0\n". Some sandboxes refuse keyctl. In that case I still run the uid check with a placeholder name and skip only at the end, so the other assertions still count. The PATH restore also moves into a fixture's TearDown, because an assertion that fails before the manual restore would leave PATH pointing at the fake bin. The script writer and the wait loop become helpers, since a second test needs them.

That second test covers a folder of root's renamed into the person's .config, which happens when root's programs run with the person's HOME. Here I want nothing started. In a forked child, "abrir_relatorios" should answer "Access is denied. (os error 5)". The window entry point should exit with 101 and never log "janela como". The fake opener should not run within a short wait, and the home tree should stay as it was. The wait is shorter than the default because I am waiting for an absence.

The largest test builds a real pty. The root child calls setsid, takes the pty as its controlling terminal, puts it on fds 0–2, and leaves a root-only file open. It then runs `principal` with the fake shell until the window's process throws `FimDoLaco`. From inside that process I report the uid, field 7 of /proc/self/stat, how many fds point at the pty or the root-only file, whether /dev/tty opens, and whether the key is reachable. Everything must come out as the person's uid with zeros. I also print an OSC title and SGR colours and expect to read them back with ESC and BEL gone. The output still has to come back through the pty, which only works if what the window prints is relayed with its control characters removed. I keep reading the master until poll times out or read returns EIO, which means the last holder has gone.

The last test covers an empty APPDATA with neither XDG_CONFIG_HOME nor HOME set. For the person, whose home in the user database is missing, the run exits 0, reports an error and changes nothing in the working folder. For root, I bind-mount a test folder over root's pw_dir in a private mount namespace. The history should then be read once under that folder's .config/Talvenor/Kestrune, and the working folder should stay empty. Exit code 120 from the setup means no mount namespace, so that test skips.

New headers are needed for keyctl, poll, ioctl, syscall and sstream. Other files change alongside this one: `Dono` gains another field, and the report cleanup has its own test there. This file only asserts the externally visible behaviour.